Page variable substitution gets slow on large pages that define many variables. Each variable is replaced twice, once in the braced `${name}` form and once in the bare `$name` form. Every pass that finds a match builds a brand-new output string, so memory is allocated again and again. The output must stay exactly the same: same left-to-right replacement order, longest names first, and unmatched text untouched. Only the repeated allocation work should go away.

Right now `replace_all` returns at once when `from` is empty. Otherwise it scans `text` with `find` from the last position. On each hit it appends the text before the hit and then `to` into a local `out`. If nothing matched (`pos == 0`) it returns; otherwise it appends the tail and moves `out` into `text`. `substitute_variables` calls it twice per variable after a stable sort by descending name length. So every call that matches starts a fresh `out` and grows it from nothing, and that cost is paid up to twice per variable. I want the caller to own one buffer, reserved to about twice the text size. `replace_all` clears it, builds the result into it, and then swaps it with `text`. After the swap, `text` holds the new content and the buffer holds the old storage. Each later call reuses one of the two allocations instead of starting over. I prefer this to growing `text` in place, because replacements change length and in-place edits would shift bytes on every hit.

I'll check for a hit before touching the buffer, so a call that finds nothing still returns without writing. Semantics have to stay the same: matches don't overlap, inserted values are never rescanned within a call, and an empty `from` returns early. Changing the signature means other callers of `replace_all` probably need updating; I still need to look. A test should cover a value that itself contains `$`, variables whose names are prefixes of each other, several variables that each match, and text with no matches at all.